Background music currently goes through SDL_mixer's own MIDI music decoder, with the sound font handed over on every track. We want MIDI rendered by a FluidSynth that we load and drive ourselves, with the sound font loaded once, while keeping the same loudness at each volume setting and the same stop and replace behaviour.

Today the mixer table resolves Mix_Init, Mix_SetSoundFonts, Mix_LoadMUSType_RW and the music play, volume, halt and free calls. The player keeps a Mix_Music whose deleter calls freeMusic. The music API lets the mixer own the synthesizer, so we cannot keep one loaded font across tracks or render the stream ourselves. The player will instead render through FluidSynth into a hook. That means the table needs only Mix_HookMusic for music, and the music symbols, which are now unused, can go. Keeping them in the required set would also make Load fail on a library that lacks them for no reason.

The player then installs its own hook and detaches it with hookMusic(nullptr, nullptr) before destroying the track and synth. It must do this outside mutex_, because the mixer takes its audio lock, which Render holds. AudioOutput::Close detaches the hook where it called haltMusic. Volume maps to a gain of 1.2 at MIX_MAX_VOLUME, to match the mixer decoder's loudness. A test should pin down that loudness and the order of teardown.